Converting large texts runs slower than it should. When an output string of tens of megabytes is filled into freshly allocated memory, the process takes a page fault every four kilobytes, and those faults cost more than the conversion itself. We want big output buffers backed by large pages where the system supports it, while small strings and other platforms behave exactly as they do today.

Today this header only offers ResizeForWriting. It grows a string without zero-filling it, using resize_and_overwrite where available and plain resize otherwise. That avoids writing every byte twice, but each 4 KiB page of a huge fresh buffer still faults in on first touch. I want a small helper that a caller runs after reserving or sizing the string and before filling it. On Linux, when MADV_HUGEPAGE is defined, it asks madvise for transparent huge pages over the string's capacity. Everywhere else it does nothing except silence the unused parameter.

madvise must only cover memory the string owns. So I round the start of data() up to a 2 MiB boundary and the end at data()+capacity() down to one, and call it only when the end is past the start. I skip capacities below two large pages, since at that size alignment would usually leave nothing to advise. The return value is ignored because the call is only a hint. The callers in the conversion paths still need to call the helper after sizing. A test should check that small strings and unaligned large ones keep their contents and length unchanged after the call.